When a scroll view's content shrinks, or the view itself grows, the content offset can be left beyond the end of the content. A list reloaded with fewer rows then shows empty space and none of its rows. Switching a member tab from a long list to a short one is one case. The phone's own scroll view pulls the offset back to the far end, within the insets. This one should do the same. It should not move content while a finger holds it or while a glide is running, and a pull above the start should stay where it is.

Today `setContentSize` stores the new size, calls `setNeedsLayout` and notifies the size observers, and it does nothing about the offset. `setBounds` only reports origin changes. So an offset that was valid for the old size stays past `maximumOffsetY()` after the content gets shorter or the view gets taller. I'll clamp after the size observers run, not before. The refresh footer observes the size and has to move below the new content before the offset report arrives, so the order must be size first, then offset. Observers may drop the view, so I hold a strong `self` from `weak_from_this()` across the notify. I clamp only against the maximum with `std::min`. A negative offset is a pull in progress or an open header inset, so clamping to the minimum would break pull-to-refresh. Shrinking the content to shorter than the view still lands at minus the top inset, because the maximum falls to that.

I skip the clamp while `m_dragging` or `m_settleTimer` is set. Under a finger the content must not jump, and a glide already settles inside the new range. `setFrame` and `setBounds` clamp only when the width or height grew, since a smaller view can't push the offset out of range. The move goes through `moveContent`, so it is reported without touching a glide. Tests should cover the observer order, bottom and top insets, the horizontal axis, the drag and glide cases, and a table reload with fewer rows.